When a WebKit view asks to close itself, for example through a WebDriver "Close Window" command, nothing happens and the native window stays open. The window wrapping the view should close when its view requests it, so automated sessions can close windows reliably.

Today Window's constructor connects the GTK window's destroy, delete and is-active signals. It also connects the view's load-changed signal and the content manager's velmo message signal. Nothing listens to WebKitWebView's "close" signal. WebKit emits that signal when the view wants its owner to close it, and a driver's Close Window goes through this route. Because no handler is attached, the request is dropped. Ordinary pages can only close windows they opened themselves, so in practice the signal mostly carries driver-initiated closes.

I'll add a static on_view_close callback, declared in the header next to the other signal handlers, and connect it with `this` as user data, the same way the other handlers are wired. It calls the existing destroy() rather than closing the GTK window directly. That way teardown follows the same path as any other destroy, and on_destroy probably does the shell bookkeeping. A test should drive Close Window through a WebDriver session. It should then check that the window goes away and that the shell no longer lists its label.